When a send-button or receive-button script fails today, the Send or Receive carries on anyway, as if nothing went wrong. A failed send-button script should stop that Send so nothing goes out, and a failed receive-button script should stop the receive from starting. A failing line script should end the transfer cleanly. Removing a machine or quitting should also stop any script still running for it, so its threads can end and shutdown does not hang.

In the engine's hook struct, send_button_scripts and receive_button_scripts both return void. frame_send and receive_start call them and then go straight on: disabling buttons and sending, or clearing abort2 and opening the flow state. Neither caller can tell that a script failed. I'll make both hooks return bool. False means the script failed and has already told the operator why. In frame_send, I still clear global_skip_script_load first, then re-enable the buttons and return. Receive_start re-enables the buttons and returns before abort2 is touched. I'll keep an unset hook meaning success, so hosts without scripting behave as before.

For the line scripts, the hook signature stays the same. I only document what a failure does. A failing output-line script sets abort2, so the line is not sent and the send ends as cancelled. A failing input-line script ends the receive itself through abort2 and the frame's Clear. The implementations in the scripting layer still need to match that text. I'm also adding a machine_closing hook. The UI thread calls it before the send worker and the line's event thread are joined, to halt whatever script is still running on them. Otherwise a running script could keep those threads alive forever. Whoever removes a machine, and the program-exit path, still needs checking to make sure they call it in that order.

Related: frame_reset currently resets scripts only on the path where the purge succeeds. A failed purge returns early, so a runaway send-button script running before the port opens is never halted. Reset should reset scripts on both paths. Tests should check three things: a failing send-button script sends nothing and leaves the buttons enabled, a failing receive-button script starts no receive, and Reset halts scripts even when purge fails.